When the program folder cannot be written, the host keeps its settings in the user's configuration folder. The Gamma MAP plugin still reads and writes tesk.ini beside the program, so its dialog settings are lost or end up apart from the host's. The plugin should use the same settings file the host uses.

Today the plugin entry point builds its own path in a local SettingsFile helper. It takes the application directory and looks for tesk.ini there with FindFileNoCase, then passes that path to the TGammaMAP dialog. This duplicates the host's choice and ignores the read-only fallback. The test I'm pinning down has the host, with a non-writable program folder and XDG_CONFIG_HOME set, report config/tesk/tesk.ini and leave nothing in the program folder. So rather than copy the fallback logic into the plugin, I'll ask the host through HostIniFileName() and drop the helper, along with its IniFile include in that file. ParFile.h now lives under plugins/shared, so every include needs the qualified path. That covers the dialog file, the speckle parameters file, MedForm and the command-line runners.

While I'm in the dialog, MakeStorage is const but hands a const_cast'd this to TFormStorage. I'll make it non-const and pass this directly. The ActiveStorage declaration looks unused, so I'll remove it, though I still need to confirm nothing calls it. A test should check that the plugin's storage lands in the host's chosen file when the program folder is read-only.